The declarations of JulianDayToDate and PositiveFrac say nothing about their edge behaviour. Callers cannot tell how the time of day is rounded, what happens just before midnight, what absurd Julian days give, or which range PositiveFrac returns. These contracts should be stated where callers look.

Today the header declares JulianDayToDate and PositiveFrac with no comments. The surrounding work documents edge cases elsewhere: polar days and invalid input for SunRiseTransitSet, quarter boundaries, and zodiac wrap at 360 degrees. These two helpers should get the same treatment. For JulianDayToDate, the contract I want is that the time of day rounds to whole seconds. An instant less than half a second before midnight then becomes 00:00:00 of the next date, not 23:59:60 or a wrong day. Components that would not fit an int for an absurd Julian day are clamped rather than left undefined. PositiveFrac is x - floor(x), in [0, 1).

I still need to check that the implementation really does all of this: the carry into the next day and the clamping. Tests should pin down an instant just under half a second before midnight rolling to the next date at 00:00:00. They should also cover a huge JD giving clamped values, PositiveFrac of a negative input, and PositiveFrac of an exact integer returning 0.